The published calendar files (.ics) for groups, teachers and rooms show only the repeating timetable. Stored substitutions never reach them. On a date when a teacher is absent, her calendar still shows the lesson as normal. The substitute's calendar does not show the lesson at all, and the group's calendar names the wrong teacher. Subscribed phones therefore mislead people on exactly the days that matter. The calendars should reflect each substitution on its date. A lesson that does not take place should stay as the same event, marked cancelled, so subscribers see it update rather than vanish.

Right now writeIcs builds, for each object (group, teacher, room), the properties of each of its lessons once, into texts[i]. It sets the summary, the location "Кабинет № …" if there is a room, and the description. It then walks c.dates and emits a VEVENT for every lesson in byDay for that week and day, always with texts[i]. The date index di goes into the UID and the times, but nothing about that date changes what the event says. The Context will now carry substitutions, each already joined to a date index and a lesson index and giving the substitute code and name, room and note. So the calendar writer has what it needs. It only has to look up whether a given (date, lesson) pair is covered.

First I pull the inline VEVENT building out into a helper, eventTexts. It takes an optional change line and a cancelled flag. When cancelled is set it prefixes the summary with "Отменен: " and adds STATUS:CANCELLED. The ordinary path calls it with defaults, so the undated text of plain lessons should come out as it does now. A second helper, substitutedTexts, decides how an object of a given kind sees a substituted lesson. If the substitute is 0, the lesson is cancelled for everyone. If the object is the absent teacher (code equals l.entry.TeacherCode), or a room that is not the substitution's room, the event is cancelled. It is shown as originally planned, with a note saying either "Замена: X вместо Y" or, for a room, "Урок перенесен в кабинет …". Everyone else sees the lesson with the substitute's name and the new room number, plus the change line. A trimmed non-empty note is appended in parentheses.

Cancelling rather than omitting is deliberate. The UID is built from date, bell and lesson identity, not from the text. Keeping the event with the same UID lets subscribed clients update it to cancelled instead of leaving a stale copy. That is also why I do not make separate events for the substitute's view under a new identity scheme. The substitute's and new room's events reuse the lesson and so get a UID in their own calendar file naturally.

Some objects only meet a lesson through a substitution: the substitute teacher, and a room the lesson moved into. For those I collect an extra multimap keyed by date index. For teachers it holds substitutions with a non-zero substitute equal to o.code. For rooms it holds those with a non-zero substitute where s.room equals o.code and differs from the lesson's own RoomCode, so a lesson staying in its room is not emitted twice. Cancelled lessons are never added as extras. Per date I then build one list: the regular lessons paired with any substitution, followed by the extras. I write each with substitutedTexts when a substitution is present. Lookup uses a std::map on (date, lesson), with an early return when there are no substitutions, so publications without them pay nothing.

Edge cases: the substitute might already have their own lesson at that bell. Each event is still emitted, and the existing uids set handling still applies. The room kind uses s.room for "away", so a room calendar for the original room sees the lesson cancelled with the move note. The change line for a cancellation reads "Урок отменен".

A test should set up a lesson whose teacher is absent on one of the dates, with a substitute. In the group's file the line "Замена: Петров П.П. вместо Иванова И.И." should appear exactly once, after unfolding. The absent teacher's file should keep both events, exactly one STATUS:CANCELLED, and the same UID for the covered date. The substitute's file should have exactly one event, on that date, not cancelled.